Every screen's button handler currently has to begin with the same ritual: clear the status message, check that the button can be pressed, and abort otherwise. Some handlers do it, some do it in a different order, and some forget. The hot key bound to a button should behave exactly as a click on it would, and it should respect the same gate. I want this guard done once, for every button click and its hot key, so that screen code holds only the real work.

Right now onClick connects clicked to a lambda that just wraps the handler in runAction. addHotKey does the same for QAction::triggered. So the canPress check and the status clearing live inside each handler: bbtSearchClick in the ZZH010 base, bbtCloseClick in ZZI000, bbtExcelClick in ZZS020. ZZH020 overrides three click methods only to clear its status first. As a result, a subclass that overrides bbtSearchClick, like CAH009 or CAH010, has to repeat the check. I'll add a pressing(button, handler) wrapper that clears the status message, aborts if canPress(button) is false, and then calls the handler. onClick will route through it. addHotKey gets an optional button parameter, so a hot key tied to a button gets the same wrapper. Clearing the status has to become a virtual clearStatusMessage on the frame, because the status bar lives in the bases (ZZI000, ZZH020). Those bases implement it with ShowStatusMessage(QString()). I'll use onSignal from Controls.h rather than hand-written connect plus runAction, and convert the other connect sites too.

Speed buttons keep plain onSignal with no gate, since they aren't guarded buttons. A hot key given no button keeps its old unguarded behaviour. After that, the per-handler canPress checks and the ZZH020 pass-through overrides are no longer needed. Tests should pin that a disabled button's click and its hot key both abort before the handler runs, and that the status is cleared first. They should also check that a subclass override of a click handler is still gated.